The link to the instrument tells an instrument that holds its own calibration apart from the rest with a single yes/no test against one hardware version string. Any other version, even one we have never seen, is silently treated as the software-calibrated kind. Failed exchanges, timeouts, refusals and unplugging leave no trace, so field problems cannot be diagnosed. A reading with no reply is indistinguishable from a real value. I want the known models described in one place, unknown versions reported, exchange trouble logged, and a missing reading visible to callers.

Today `arrive()` reads the hardware version and sets `registerCalibration_` to whether it equals `kRegisterCalibrationVersion`. That one boolean then decides whether `readDeviceIdentity()` reads the full-scale counts from registers. Elsewhere it decides whether the measuring run uses those counts or the settings, and what the printout shows about the instrument's calibration. The simulator keeps its own two-valued kind and its own software-calibration version string. Adding a third model would mean touching every one of these comparisons.

So the link will hold a pointer to a model description, looked up from the hardware version. It starts out pointing at the software-calibration model, so `model()` is valid before any instrument arrives. Callers then ask about capabilities rather than identity: `holdsFullScaleCounts` in the link, the measuring run and the printout, and `takesGainCommand` in the simulator. I prefer separate capability fields over keeping a kind enum and switching on it. The models probably differ on more than one axis, and a field per difference keeps the call sites readable. The simulator panel can then list every known model instead of two hard-coded entries, and the command-line printout can name the model.

An unrecognised version still has to work, so the lookup falls back to a default model. The fallback must not be silent, though. I keep a separate find that says whether the version was actually known, and log a warning naming the version and the model it was taken as. I log at info level when it was known. The printout marks the same case. An empty version string, when the instrument gave none, goes through the same fallback and is reported the same way.

`exchange()` currently retries up to `kAttempts` times without saying why. I give each failure its own warning: the report could not be written, no reply within `kReplyWaitMs` ms, or refused with `kRefusedReply`. A good reply gets a debug line. Attempts will be counted from 1 so the log reads naturally; the loop still runs `kAttempts` times. After the loop I warn once if there is still no answer, but only while still claimed, so unplugging mid-exchange does not look like a device fault. `depart()` gets its own warning. With this logging in place, the `exchanged` signal is no longer needed. Any remaining listener of that signal still needs a look before it goes.

`readCurrent()` now turns an empty reply into whatever `parseReading` makes of it, and that can be mistaken for a real count. It will return an empty optional when `sendCommand` fails. The fault-notice handling before that point stays as it is. The measuring run keeps its present meaning explicitly: it takes a silence as 0, no contact, and says so in a comment. Other callers of `readCurrent()` will have to be checked and adapted.

Tests should use the simulator with each model. They should pin down that the full-scale counts come from registers only for a model that holds them, and that the gain command is refused otherwise. They should check that an unknown version falls back to the default model and produces a warning. They should check that a silent instrument makes `readCurrent()` return nothing, and that the measuring run then records 0. Lastly, an instrument that refuses every attempt should leave `exchange()` returning false after `kAttempts` tries.